The recruitment and report tests each build their form-test scaffolding and seed data by hand. They construct a test database, session, scripted prompter, fixed clock, AppContext and EntryFieldEnv scope, and they write raw INSERTs into FOLFUNCI, FOLCONDI and FOLFUNCA. Every test also checks for pdftotext or rh-cli and skips with its own message. This duplication makes the tests noisy and easy to get out of step. A schema change means editing SQL in many places. I want these tests to use the shared test-support setup, widget lookup, seed helpers and prerequisite checks, with no change in what they verify.

The referral test file repeats the same scaffolding as its sibling tests. TestReferral::form creates a TestDatabase, a Session from referralSession(), a ScriptedPrompter, a FixedClock on kToday, an AppContext built by aggregate initialisation with three empty trailing members, and an EntryFieldEnv::Scope. Only then can it construct Tfol_encaminha. The record card and candidate list tests open their form tests with the same lines. Any new member in AppContext, or a new environment requirement, has to be fixed in every copy.

Seed data follows the same pattern. addEmployee writes a literal INSERT into FOLFUNCI with the column list spelled out. addPeople writes raw INSERTs into FOLCONDI for conditions "01" ATIVO and "02" DEMITIDO. Other files do the same for FOLFUNCA, or use their own local helpers such as addJob and addConditionRow. I want all of these to go through shared support helpers. Employees become addPayrollRow calls, which take column/value pairs so each caller sets only what it needs. Conditions become addCondition with code, description and flag. Job titles go through addJobTitle, which addPeople already calls. The values stay exactly the same, including FP_FUN '005', FP_NCT '7654321', FP_SCT '00123' and the three date columns, so the form's lookups and the letter counts come out as before.

For the form test I'll use a FormFixture built from the backend name, TestDatabase::Schema::All and the fixed date. It exposes ok(), db(), a mutable session, a prompter and ctx(). The test then assigns f.session = referralSession() and passes f.ctx() to both the form and ReportCapture::install. One thing to check is that ctx() reflects the session as it is when the form is constructed. If the context captured the session by copy at fixture construction, the form would see the wrong company. Setting the session before building the form is the safe order either way. Prompter assertions become f.prompter.texts().

The findChild<T*>("name") calls become child<T>(&form, "name"). Today a typo in a widget name yields a null pointer and the test crashes on dereference. A helper that fails the test with the missing name is much easier to diagnose. I need to make sure it can be used inside helpers that return pointers, which QVERIFY can't do directly.

The prerequisite checks move to RH_REQUIRE(pdfTools()) and RH_REQUIRE(rhCli()), with rhCliPath() giving the executable. In cliWritesTheSameLetters the single combined check splits into two requirements, so the skip message names the tool that is actually missing. writeCliConfig is replaced by prepareCliLogin with the same arguments. I should confirm it still writes the ini the CLI reads, because the RH_PASSWORD=admin environment depends on the login it sets up.

No assertion changes. The tests should still pin down the "Médico do Trabalho não encontrado." prompt, med padding "1" to "000001", the admission-period prompt, letters {2}, then {2, 1, 1}, the stored remarks "Jejum de 8 horas" and "Comparecer", and the candidate lookups. If any of these fails after the refactor, the fixture or the seed helpers differ from the old inline setup.